Two things go wrong when the main window first loads. On a first start with nothing stored, the window is centred on the whole screen at a fixed size, so on a small screen or beside a taskbar it can spill past the usable area. And when the stored ring count is not one of the counts the quick answering bar offers, the ring list quietly shows "1" as if chosen. It should show no choice instead, as an unknown greeting already does. Just showing the stored values must never rewrite them or push anything to the answering service.

Today `RestoreWindowPlacement`, when `lWidth` is empty, works from `screen->geometry()`. It converts to twips and centres a fixed `kDefaultWidth` by `kDefaultHeight` window, rounding halves with `std::rint`. That ignores the taskbar and never shrinks the window. The current test pins exactly that: 845 by 453 pixels at that twip-rounded centre. I want the first window placed against `availableGeometry()` instead. Its outer frame should be the default 12765 by 7275 twips where the free area allows, and no larger than the area where it does not, centred in the area. The test should compare the frame, not the client size. In this fixture the frame is the client size plus 6 by 32. The width is expected to be `min(851, area.width())` and the height `min(485, area.height())`. The position is the area's top-left plus half the leftover space, using integer division. How large a first window turns out on a real screen belongs in a separate placement test.

The ring list has a different cause. `Form_Load` clears `cmbRings` and adds 1 to 20, and Qt makes the first item added current. So a stored count of 25 finds no match and leaves "1" showing. `GetDefaultAnswering` also runs before `fillQuickAnsweringBar`. Meanwhile `fillQuickAnsweringBar` reads `CmbGreetsMessages` itself to preselect the greeting. That leaves two places choosing the stored greeting, with the order fighting them. I'll reset `cmbRings` to index -1 right after filling it. The greeting fill will pass no preselection. `GetDefaultAnswering` then runs after both lists are filled and is the one place that chooses stored values. An unknown greeting or ring count then simply leaves -1.

The risk is side effects. If the combos' change handlers fire while values are being shown, they could write a cleared value back to settings or call a setter on the answering service. The greeting fill sits under a `QSignalBlocker`. For the ring list I'll rely on the test to prove nothing leaks. The answering dialog's own test also changes, so that a missing ring count shows -1 and OK keeps the stored "21". The two paths should agree.

The widened test sets `CmbGreetsMessages` to "Gone" and `txtNumOfRing` to "25`, then calls `Form_Load`. It should assert both combos sit at -1 and both settings still read "Gone" and "25". It should also assert the answering double's recorded calls contain nothing matching "Set". I'll rename it to cover greeting and ring count together.